When the tray program runs unattended and a periodic check finds new mail or finds no connection, it opens a message box. While that box stays unanswered, every later periodic check is skipped. Someone away from the desk therefore comes back to one stale box and no further checking. A box the user caused by pressing GO may still hold checks back. A box that a periodic check raised itself must not. There should still be only one such box on screen at a time. Separately, an account's strip tooltip should explain why new mail on that account is judged by the message count alone.

Right now askUser() uses a single flag, m_cycle->questionOpen, for two jobs. It sets the flag to true for every box and clears it in the reply callback. warnNotConnected() and askNewMail() read that same flag to keep a second box from opening. The cycle probably reads it too, to skip periodic checks while a question is pending. Because one flag does both jobs, any box blocks checks. That includes the "You're not connected!" warning fired from CheckCycle::notConnected during a timer run, and the new-mail question raised after a periodic cycle. An unanswered box then stops all later checks.

I want to split those two meanings. The window gets its own flag, m_boxOpen, which means only "one of my boxes is up". warnNotConnected() and askNewMail() test that flag now. askUser() takes a new last parameter, holdsChecks, with a default of true. It sets questionOpen from that parameter. The reply callback clears both flags, still behind the QPointer guard. I considered letting the cycle decide on its own whether to honour questionOpen. The window already knows where each question comes from, though, so passing that knowledge to askUser() keeps the cycle unchanged. Keeping the default at true means every other caller keeps its current behaviour.

To tell where a question comes from, the notConnected signal has to carry a bool saying whether the check was periodic. I'm assuming the cycle emits it with that argument; that still needs a check. The lambda in the constructor forwards the bool to warnNotConnected(periodic). That function defaults periodic to false, so cmdGo_Click's plain call still holds checks. The box holds checks only when !periodic. askNewMail() passes m_cycle->checkByUser(). That way a question that follows a GO press still pauses the timer, and one after a timer run does not. One edge case: a box opened by a user check also holds checks. While it is open, a periodic check that fails or finds mail simply adds no second box, because m_boxOpen already blocks it. Another edge case: the window may be destroyed while a box is open. The callback returns early in that case and touches neither flag.

The tooltip change is independent. showHealth() already appends a paused line. I'll also append the account's session()->uidProblem() whenever it is non-empty. That text says why new mail is being told by the count alone. It goes through the same escaping as the other server-derived text. I should confirm that PopSession exposes that accessor. I'll also move the QPointer include into alphabetical order.

The test should keep the box unanswered, with the scripted boxes set to hold. It should then fire the periodic timer while the not-connected warning or the new-mail question from a periodic check is open. It should check that later periodic ticks still start checks, and that no second box appears. A counterpart should show that a GO-initiated box still makes periodic ticks skip. New-mail announcements go through the event loop after a cycle ends. So the test must drain posted events before asserting that a question did or did not appear.